The drop-notes message can say that some folders could not be read, but nothing pins down how it reports entries that vanished while being gathered. Such entries are missing from the list, and the user should learn which ones and why.

WalkNotesText builds a message with one part per kind of note, naming the first few entries of each kind, and returns an empty string once the notes are cleared. The existing test checks the part for unreadable folders and that a cleared set yields nothing. The walk now also puts one more case into vanished: a folder that turns into something else counts as gone, as one deleted since it was listed already did. So the vanished part of the text matters more, and no test covers it.

I add two paths to notes.vanished in the existing test and check that the message ends with the vanished part. That part follows a blank line (two carriage returns). It opens with the count and the German sentence, lists each path on its own line, and closes with the hint that another program deleted, renamed or moved them. Using ends_with rather than an exact match keeps the earlier unreadable part out of this check. The later Clear still has to give an empty string even though vanished was filled.